A look that animates between two pictures, blending from the dots' change times, currently freezes. The board only wakes for its own clocks, so the view never repaints the in-between frames. After a change, such a sign should keep drawing frames until its movement ends. Still signs should cost nothing extra.

Today SignView repaints only when the board emits changed for its sign. It calls update on the changed area, widened by the painter's reach. The board's nextWake considers only its own timers, such as the move and page-change clocks. Once a change is published and no tick is due, time stops being driven, so an animating look never gets the frames it needs. I want the painter to say, through a virtual framesUntil that defaults to -1, how long the sign keeps moving.

In boardChanged, when that time is later than now, the view asks the board to stay awake until then. The board then wakes once a frame, at most FrameInterval, and emits timePassed on each nonzero advance while awake. The view repaints on timePassed when it is visible and its painter animates. I would rather have the board own the waking than give each view its own QTimer. That keeps one clock in charge and keeps a test-driven board deterministic.

keepAwakeUntil only ever extends the end time, and it emits clocksChanged so a live host can re-arm its timer. Frame wakes must not delay a tick that is due sooner. The test should check these points:
- wakes stop exactly at the end time;
- the frame count matches the ceiling of the duration over FrameInterval;
- an earlier end time changes nothing;
- a tick due within the window is still taken on time.